In `parseShort`, the loop that reads the integer digits and the loop that reads the fraction digits are two copies of the same code. Each skips leading zeros, stops at a non-digit, fails past 19 significant digits and accumulates the coefficient. Any fix to one copy has to be made to the other by hand. Make the scan exist in one place and keep parsing behaviour exactly as it is.

Today `parseShort` walks the text twice with the same body. Once from `integerStart`, and again from `fractionStart` after a '.'. Each pass treats any character outside '0'–'9' as the end of the run by casting `text[i] - '0'` to unsigned and checking it against 9. Each pass skips zeros while `significant` is still 0, returns `std::nullopt` once `significant` passes 19, and folds the digit into `coefficient`. The fraction pass shares `significant` and `coefficient` with the integer pass, so leading zeros after the point are skipped only when no nonzero digit came before. I'll pull the body into a local lambda that captures by reference. It must advance the caller's `i`, so `mantissaDigits` and `fraction` can still be taken from `i` minus the start. A lambda cannot return `std::nullopt` for the enclosing function, so it returns false on overflow and each call site turns that into `std::nullopt`. A lambda rather than a free helper avoids passing four pieces of state around.

Edge cases to keep: empty runs such as "." or "5.", all-zero input, and exactly 19 versus 20 significant digits split across the point. Leading zeros must count toward `mantissaDigits` but not toward `significant`. Existing tests for these cases should pass unchanged.